Today every store edit looks the same to listeners, whatever part of the document it touches. Widgets that only care about settings still have to react when transactions change, and the reverse. Edits should say which areas they modify, so that observers can ignore changes that do not concern them.

Right now `store->edit` takes only a lambda that mutates `AppData`. The store has no way to know which parts of the document the lambda touched, so anything that listens has to treat every edit as a change to everything. I am giving `edit` a leading `DocumentChange` argument, a set of flags such as `Settings`, `Budgets`, `Rules`, `Goals`, `Transactions`, `Accounts` and `FxRates` that can be combined with `|`. The caller knows what it mutates, so stating it at the call site is cheaper and clearer than having the store diff the old and new `AppData`.

This signature change breaks every caller, tests included. Each test lambda needs flags that cover exactly what it writes. Clearing `apiKey` needs `Settings`. Seeding `apiKey` together with budgets needs `Budgets | Settings`. Goals plus round-up settings needs `Goals | Settings`. If a flag is missing, a listener that filters by area could miss the update. For example, the goal editor's description button has to turn enabled once `apiKey` is set, and that should hold when the edit declares `Settings`.